Looking up a heading by dump position in a large ascending heading list bisects over every record. It is slower than the entry table's position lookup, which first narrows down in a small list. Heading lookups should be as quick, with exactly the same results and cursor behaviour.

Today FindHeading, for an ascending list, reads the cursor's record and then bisects the half on the target's side through list.position(i). Each probe probably lands on a different heading record, so a lookup in a big list touches scattered memory. EntryTable already avoids this with a private UpperBound. It keeps coarse_, every 16th position, rebuilt when coarseFor_ no longer matches the table size, and narrows down in that list first. I'll move that logic into a shared PositionIndex. It takes a size, a target and an accessor for position i, and offers UpperBound and LowerBound. EntryTable and HeadingList each hold a mutable one, which is better than copying the code. HeadingList::Release must clear its index. The index is keyed on size, so a list refilled to the same length would otherwise reuse stale positions.

With bisection available, I can restate FindHeading. The walk only ever stops on a record equal to the target, and in an ascending list those records sit together. Coming from before them it meets the first, from behind it meets the last, and from among them it keeps the cursor's own. So LowerBound finds the first equal record. When the cursor lies beyond that record, I check first + 1 and call UpperBound only if there are duplicates. A target that is absent returns nullopt and leaves the cursor alone. Tests should pin down duplicate positions with the cursor before, among and after the run, a cursor at or past n being clamped, a missing target, and a lookup after Release and refill.